A TEXT entity is meant to be one line, but its layout can still come out as several lines, depending on whether its written content or only its shown text is present. Both also go through a separate plain-alignment path. TEXT should always be laid out from its content as written: a line feed in it shows as a blank, and it is placed only by its justifications on its first or second point. That way TEXT renders the same no matter where its string comes from.

Today parseTextCodes takes a `lines` flag. When it is set, each '\n' starts a new paragraph. layoutSingle sets it when `t.formatted` is empty and it falls back to `t.utf8`. So a TEXT can lay out as several lines, and whether it does depends on which field the reader filled. layoutSingle also chooses between `hAlign`/`vAlign` and the raw 72/73 justifications through a `raw` test, and uses `t.position` as the origin. This is the last of the path where the reader resolves escapes and the layout second-guesses it. With the reader now only decoding the code page and the carets, the layout alone reads the markup. So I drop the flag and the fallback, always parse `t.formatted`, and let '\n' become a blank like any other control character.

The header comment and declaration change with this. Tests should cover symbols and their capitals, %%nnn, a lone percent, \U+ when cut short, MTEXT codes kept as written, the %%u/%%o/%%k switches, and a tab and a line feed both turning into blanks in a single paragraph.